The journal window is kept hidden between uses. When a journal page is undone, redone or restored while it is hidden, reopening it shows the stale pages from before. It should show the journal as it now is, while keeping the user's own unsaved view otherwise.

Today registerJournal creates the JournalWindow once, the first time the command runs, and after that just calls showModal. The window keeps whatever its book loaded. Undo or restore change the ledger underneath it, so a page whose save was undone still appears in its tree. The window's refresh button already re-reads via m_book.load() wrapped in failed(). I'll lift that into a public reload() and have the button call it, so both paths stay the same.

I'd rather not reload on every open, because that would throw away the state the user left the window in. Instead I subscribe to the ledger's onHistoryChanged and set a shared stale flag, but only when the window exists and is hidden. History changes that happen while it is showing come from its own saves. On the next open I reload once and clear the flag with std::exchange. The test saves a page, opens and hides the journal, undoes, reopens, and checks it is the same window and the node is gone.